The check that lists numbered "*_TD_*" copies in UserModels and shows them in the main window's file list only exists as a private helper inside one source file. Other parts of the app need the same check with the same list display, and cannot reach it now.

Right now UserModelsClean sits in the anonymous namespace of this file, next to MayStart. It calls CheckUserModelsForTDfiles with a vector, clears fList on the main FormView, adds each listed name, and returns whether the check passed. Because of the internal linkage, any other start path that wants the same behaviour has to copy those few lines, and copies tend to drift. One example is fList not being cleared first.

I'll move the function next to CheckUserModelsForTDfiles in that module and declare it in its header, which now has to include FormView.h. The behaviour stays exactly the same. I'll delete the local copy here, and this file's existing callers will resolve to the shared one. This probably also means including that header here if it isn't already included. A test should confirm that fList is cleared before names are added, that the list matches what the check reports, and that the return value follows the check result.